The fuzzer always types exactly as many bytes as the field's maximum length, or the current text length if that is longer, into the program fields. The only exception is the ASCII field, which sometimes gets twice the ASCII limit. So short entries, empty entries and partial overflows are almost never exercised there. The logic page already varies the length, but it does so by its own route. Both places should type texts of any length up to an upper bound, drawn from the fuzz input, so that short and empty inputs get covered too.

Today `TypedText` takes a `length` and calls `ConsumeBytesAsString(length)`, so the text is as long as the caller asks, unless the input runs out. In `Type`, the caller passes `max(fields_.MaxLength(field), before.size())`, or sometimes `2 * kMaxAsciiCharacters` for `AscII`. That means a field edit is nearly always a full-length or overlong string. Empty strings and texts shorter than the limit only show up when the provider is exhausted. `LogicStep` already avoids this by passing `ConsumeIntegralInRange(0, 300)` itself.

I want the choice of length inside `TypedText`. Its parameter then means "at most this many characters", so I rename it to `longest`, update the comment to match, and draw `ConsumeIntegralInRange<std::size_t>(0, longest)` there. Every caller then gets variable lengths without repeating the draw. `LogicStep` simply passes 300. It keeps the same range, and the length draw still comes before the bytes, so the fuzz bytes map to inputs the same way. In `Type` I rename the local to `longest` as well, so it is clear that the max and the doubled ASCII limit are upper bounds now. The range includes 0, so empty edits become reachable. The upper end still reaches past `MaxLength` in the ASCII case, so the `asciiTooLong` path stays reachable.

The existing checks should still hold for any length. In `LogicStep` the text is compared against its prefix up to `MaxLength`, which works for short texts too. In `Type`, the expectations around the outcome probably need a look to make sure they do not assume a full-length entry. A good run should show empty and short edits being accepted, and overlong ASCII still being flagged.